A batch run that stops today leaves the workbook in a misleading state. Rows after the failing sample keep results from an earlier run. The status column written by an earlier "continue" run is dropped or left stale under "stop". A run that ends before any sample still rewrites the headings and saves the file. What I want: a stopped batch empties the result cells of the rows it did not process, and the message says so. A status column left by an earlier run is kept. A run that never reaches a sample leaves the file byte for byte as it was. An interrupted run should tell the user to run the batch again, not to correct a cause.

At present RunSummary.written is set before the headings go in, so a batch that finds no sample still counts as written and gets saved. RecordBatchFailure clears the failed row. It writes a status only under FailurePolicy::Continue. WriteBatchResults writes "ok" under the same test. A "stop" run therefore leaves an older CE column holding stale statuses. I will add a statusColumn flag to RunSummary: true with "continue", and true with "stop" when CE1 already says "Status". The writers and clearers will test that flag instead of the policy. The written flag will be set only when a sample's results or failure reach the sheet, and the comment will say the file is otherwise untouched. This is why the heading write need not wait for the first sample.

DescribeRunProgress gets a defaulted interrupted parameter, so existing callers keep their wording. It also needs to mention emptied cells when written is true. Edge cases are n == d + 1 against n > d + 1, and an interrupted run with nothing left to do, which should end with a plain period. Tests should check three things. A stopped run clears the rows after the failing one, including CE when it existed. A run with zero samples saves nothing. The interrupted message asks for a rerun only when samples remain.